If a parameter row is dragged to a new place in the table during a run, moving its slider changes the wrong parameter. The simulation still numbers parameters in the order they had at Start, but slider moves are sent by the row's current place. A row's slider should keep driving the parameter that row was bound as at Start, wherever the row is dragged afterwards.

Right now `ParameterSliderMove` takes the logical row, reads its name cell, and passes `StringGrid1->verticalHeader()->visualIndex(row)` to `Sim.MoveParameter` as the parameter's index. That is right only while the rows stay where they were at Start. The simulation bound its parameters in the shown order at Start, so once a section is moved, the visual index points at another parameter's slot. I can't use the live header to fix this, because it no longer holds the order from Start. So in `ButtonStartPauseClick`, right after `SetParameterRows`, I record each shown position's logical index in a `boundRows_` member. In the slider handler I then find the row's position in that snapshot and use that as the index.

If a row isn't in the snapshot, I skip `MoveParameter`. That happens, for example, if the table gained rows since Start. The coalescing timer still starts, as it does today. A test should start with two rows, swap them with `moveSection`, and move each slider. Each slider should still change its own parameter. The run's next step should also reflect those values.